Every function-bar command (Arrange, Auto Layout and the companion buttons) repeats the same steps: it binds to the "tbFunction" toolbar by its own copy of that name, hides the bar, clears the status line, and, when it starts a companion program, shows its own "not found" message if the program is missing. These copies can drift apart. The bar should be handled in one place, so that every function button behaves the same and the toolbar name has a single definition.

Today Arrange builds its CommandInfo in a private ControlInfo(): Command::Info(0, kFunctions, 0, PickKind::None) with controlIndex set to kArrangeButton (3). Its run() sets app.machining.functionBar to false, clears the status, and calls stateChanged() before escaping. startGridEditor builds a CompanionLaunch for Companion::GridTool and shows a message box built from CompanionNotFoundText when startCompanion returns NotFound. AutoLayout repeats the same info builder and bar-leaving steps, and CompanionButton repeats the launch-and-report block. Each file also defines its own kFunctions = "tbFunction". I plan to move these pieces into a small shared machining header: FunctionButtonInfo(index), LeaveFunctionBar(app) and StartCompanion(app, launch), with a kFunctionBar constant that MachiningControlState uses for its visibility check. I prefer this to keeping a private helper in each command, because the point is one definition.

LeaveFunctionBar has to keep all three steps that Arrange and AutoLayout do now, stateChanged() included. CompanionButton already calls stateChanged() after launching, so it will probably notify twice. That should be harmless, but I still need to check it. StartCompanion must keep the same message text, an empty title and mb::Ok. Tests should check three things. Arrange's info must still name "tbFunction" with control index 3. Running it must clear functionBar and the status. A GridTool launch that returns NotFound must still show the not-found box.